Single-precision fields are written to JSON as their double widening, so a float holding 0.1 comes out as 0.10000000149011612. Float fields should print their own shortest round-trip digits, such as "0.1", matching what a reader expects from the stored value.

Today `Codec<float>::encode` calls `w.number(v)`. That widens the float to double and formats it with `format_double`, which finds the shortest digits for the double, not for the float. The fix is to give the writer a float path that runs `std::to_chars` on the float itself. It should reuse the existing layout rules, but with a narrower plain range suited to float precision: below 1e13 and down to 1e-6. I am not adding a float overload of `number`, because a bare float literal could then quietly pick a different formatter. Tests should pin down 0.1f, 1.0f, the 1e12/1e13 and 1e-6/1e-7 boundaries, a float vector, and the fact that the widened double still prints its long digits.

While I am here, `decode` builds `T out{}` and then moves it into a `Result<T>`. I will construct the `Result` holding `T{}` up front, decode straight into `result.value()`, and return it. That probably saves a move of a large record. The error path still returns a fresh `Result` from `r.error()`.